Today Vurn ignores anything passed on the command line. Opening a song or folder from a file manager does nothing useful, and starting Vurn a second time opens a second player with the same settings, so two players fight over the same state. Starting Vurn with files or folders should add them to the playlist the same way a drop does. A second start should hand its paths to the player already running, bring that window to the front, and exit. Vurn should also answer --help and --version, and show its proper icon on the desktop and in the taskbar.

Right now main() only builds the QApplication, sets the application name so the per-user config folder is ~/.config/Vurn, sets it to quit when the last window closes, creates a MainWindow, shows it and runs the event loop. It never reads argv past what QApplication consumes. Nothing stops a second process from starting against the same settings folder either. The window already has a drop path, dropEvent collecting local files into appendFiles(collectFiles(...)). Command-line paths should go through that same route, not a separate loader.

I will use QCommandLineParser with help, version and a positional "paths" argument. I set the application version and the desktop file name org.vurn.vurn, and take a window icon from the theme that falls back to compiled-in PNGs at several sizes. Paths must become absolute before they leave this process, because the running instance has a different working directory. Some file managers hand over file:// URLs, so I convert local-file URLs first. For single-instance I key the guard on the absolute settings folder from stateFolders, so a portable copy with its own folder can still run next to an installed one. The socket lives in the runtime location, or the temp path when that is empty. If the claim fails, I hand the paths over and exit 0. If the other side does not answer, I print an error and exit 1 rather than start a second player on the same state.

The window needs two entry points. addPaths must not append before the saved playlist is restored, or the restore would clobber or reorder the new paths, so it queues them in pendingPaths until initialiseOnce runs. bringToFront pulls toggleWindowShown's show/raise/activate into one place. It clears only the minimised bit so a maximised window stays maximised, and it tells the tray the window is shown. Forwarded activations connect to both, raise first and then add.

Tests should pin down a few things. Relative paths and file URLs come out absolute. Paths given before initialisation end up after the restored playlist, not lost. A second launch exits 0 and the first window gains the files. A minimised or maximised window comes back in the right state. An empty path list must not touch the playlist.